Callers cannot learn which kind of validation a schema will get without running the validation itself. The upcoming problem list probably needs to know this beforehand, for example to label or route its entries. Which road the check takes should be answerable on its own, with validation behaving exactly as now.

Today ValidateAgainstSchemaOfAnyKind folds two decisions together. It switches on DetectSchemaKind and goes to RELAX NG or DTD. For Xsd and None it falls through to a separate check: a blank schema, together with a document whose DeclaredDtdLocation is not empty, sends it to ValidateAgainstDeclaredDtd. Everything else goes to ValidateXmlAgainstSchema. Nobody outside can ask which of these four paths applies. A caller that wants to know would have to copy the blank-schema rule, and the copy could drift from the real one.

I am pulling the choice out as a pure function, ChooseSchemaRoad, which returns a four-valued enum. ValidateAgainstSchemaOfAnyKind then simply dispatches on it. I keep the enum separate from SchemaKind, because the declared-DTD road depends on the document as well as on the schema. Adding it to SchemaKind would muddle detection. Behaviour must stay identical. One case to check is an Xsd kind with a blank schema: can it still reach the declared DTD? In the current code it can only fall through to the blank check if DetectSchemaKind returned Xsd for blank text, and the new function returns XmlSchema directly for Xsd. I should confirm that blank input is reported as None. Tests should pin each of the four roads, especially a blank schema with and without an external DOCTYPE.